In the "create new entry" dialog, a date box that has been widened to fit long dates can push the "Never expires" control into the password generator's column. There it overlaps the Generate password button. Both controls should stay fully visible and clickable, with "Never expires" still to the right of the date box.

In the constructor of CCreateNewEntryDlg, neverExpires is placed beside the date box. When the date box grows to fit long date formats, neverExpires shifts right with it. The Generate password button has a fixed position: MapDialogRect puts it at 185,141 in dialog units. So with a wide enough date box, the two controls overlap. I don't want to shrink the date box, because the widening exists so dates aren't clipped. Moving Generate would disturb the generator column's layout. Instead, once generate's geometry is set, I check whether the two geometries intersect. If they do, I move neverExpires down to start one pixel below generate's bottom edge and keep its x. That keeps it right of the box, and when there is no overlap nothing moves.

I still need to look at whether the lowered neverExpires can collide with anything below Generate, or run past the dialog's bottom edge. A test should force a long date format and then assert two things: neverExpires does not intersect generate, and its left edge stays past the date box's right edge.